The data-record headers (api_data_device, api_data_user and the other api_data_* headers), api_util and api_log now live outside the api directory, in their own areas. This benchmark and the other sources that use them must include them from their new locations. Otherwise they fail to build. The include blocks should also stay sorted.

This benchmark still pulls in api/api_data_device.h, api/api_data_user.h and api/api_util.h. Those paths are probably no longer valid now that the record types sit under records/ and the utility header under util/. Of this benchmark's includes, only api_service.h stays in api/. Every other user of these headers, including the mc play code, the group panel, the service itself and the test environments, needs the same fix. Where api_log.h is used, it now comes from common/. I want one consistent move, not forwarding headers left in api/, so no stale path survives. Whether any compatibility shims are left behind still needs a look.

In this file I replace the three includes and put them in alphabetical position. The records/ entries go after the mc/play entries. util/api_util.h goes after support/vym_gui_env.h and before vodrel_sim.h. Nothing else changes. The real check is that the benchmark and the other touched targets compile and link. No behaviour should change.